The ski screen's state constants are named kSkiing, kLeaving, kCrashed and kRunOut. They give no hint that they are values of m_state. The road screen already uses a kState prefix, for example kStateAmbulance. The ski screen also uses bare numbers for the skier's heading, for the main state, for audio channels and for key codes, and its private helpers use snake_case while the public methods do not. Bring the ski screen in line with the rest of the code: name the states consistently, give the magic numbers names, and update every test and tool that refers to the old state names so everything still builds and passes.

Right now c_SkiScreen declares four static constexpr ints, kSkiing = 0, kLeaving = 1, kCrashed = 2 and kRunOut = 3, under a comment that just says "States of the screen". p_Update switches on them. Elsewhere in the same file, m_direction is set to a bare 2 and compared as a number, and leaving via escape sets bb_tazzle_mainState to 2. The kLeaving branch sets it to 3. The code calls bb_input_KeyHit(27) and stops channels {2, 0, 1, 3} by number. The private helpers are named assets_ready, set_heading, test_trees and so on. That clashes with the p_-prefixed public methods and with the PascalCase that other code uses.

The trouble is readability and consistency, not behaviour. The coverage tool already compares a.roadState against c_RoadScreen::kStateAmbulance, right next to c_SkiScreen::kCrashed. Two screens use two naming schemes for the same idea. A reader of "m_direction = 2" has to go and find out what 2 means.

I'll rename the state constants to kStateSkiing, kStateLeaving, kStateCrashed and kStateRunOut, keeping their values. I'll relabel the comment as the values of m_state, and default m_state to kStateSkiing instead of a literal 0. For headings I'll add kHeadingLeft through kHeadingRight, numbered 0 to 4 from straight left round to straight right, so that kHeadingDown is the existing 2. Where c_MainState and c_Difficulty enumerators already exist (Title, Road, Easy), I'll use them instead of 2, 3 and 0. The key code goes to KEY_ESCAPE from the key codes header. The channels get names from the steering header, which probably already defines kChannelBeep and the others; I need to check that those values match 2, 0, 1 and 3 and keep the stop order. I'm keeping everything as int constants rather than making the states an enum class. An enum would force casts in every test that compares m_state and in the coverage tool's skiState field, and it would make this change larger than a rename should be.

While I'm in the file, the private helpers become PascalCase (AssetsReady, SetHeading, TestTrees, DrawGates with an aboveSkier parameter, and so on). The kLeaving case body moves into its own LeaveUpdate, so the switch reads as one call per state like the other three. That body discards the ski sounds, starts the road sounds, pumps async events, and on the end of the fade raises the level and sets the main state to Road. That ordering must stay exactly as it is. The escape path's early return, with its comment about not restarting sounds, also stays. p_OnUpdate gets braces and an explicit nullptr comparison, which changes nothing.

Every caller of the old names has to follow. That includes the scenario tests (CrashIntoATree, BreakTheSkis, the lucky-crash and missed-bonus tests), the screen unit tests (the course-by-level loop and the tree-crash countdown), and the coverage struct that tracks slopeCrash and courseRunOut. Anything else in the project that names c_SkiScreen::kSkiing or similar will fail to compile, which is useful because the compiler finds the stragglers for me.

No new test is needed, since behaviour must not change. The existing tests already pin the state transitions: skiing to crashed on hitting a tree, the 120-update countdown back to skiing at (288, 64) while damage lasts, leaving once the skis break, and run-out at the course end. If they all pass against the renamed constants, with the values kept, the rename is faithful. The difficulty and heading substitutions are covered as long as Easy and kHeadingDown really equal the old 0 and 2, and I'll confirm that.